When the sensor's channel B is its digital input, the setup page shows a "(digital input)" caption. If the user switches the UI language after that, the caption keeps the old language. This happens when no channel is being measured, because the sensor refresh does not rewrite it then. The caption should follow the language switch like the other texts on the page.

Today the only place that writes IDC_DIGITAL_INPUT is NormaliseChannelFlags. It picks "(Digitaleingang)" or "(digital input)" inline from GetLanguage() when the first sensor reports device code 5. LoadLanguageTexts relabels other captions but never this one. So if the refresh path does not rerun, for example when every channel row is inactive, the caption stays in whatever language it was first written in. I'll pull the two-language text into a static DigitalInputCaption() so both places use the same wording. In LoadLanguageTexts I'll rewrite the caption only when it is currently non-empty. That keeps the empty state for non-digital sensors without having to recheck the sensor identity there.

The test connects a two-channel sensor with statorId 5 and expects the German caption first. It then clears active on every channel row, switches to language 2000 and calls LoadLanguageTexts. It expects the English caption, then restores language 0 so later tests are not affected.